A few source lines in the NUT UPS client code and its tests run past our line-length limit. The `upsCommand` call in the test, the condition in `localizeTools` and the return in `getDefinedUps` are examples. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

The change is purely about formatting. In the test, the `upsCommand` call that feeds `/usr/bin/printf` a string with escaped carriage returns and a NUL sits on one very long line after `const QStringList lines =`. I am breaking it after the equals sign and indenting the call. Splitting inside the argument string would be worse, because it would change how that escape sequence reads. In `localizeTools` the three-way condition breaks before the last `||` clause. In `getDefinedUps` the arguments continue aligned under the opening parenthesis. Both follow what a clang-format style with a column limit would probably produce.

Nothing semantic should move. The expected list of "one", "two" and "\rthree" stays the same, as do the `/usr/bin/false` and missing-program cases. The test itself pins down the behaviour, so it just has to keep passing unchanged. I should still look for other long lines elsewhere in the project.